When the mesh definition file opens but a read fails partway through, the program reports it as an ordinary detected error with status 1, as if the file's content were at fault. A failed read is an I/O problem. It should end the run as a run-time error with status 2. The output should be " error reading mesh definition file" followed by the diagnostic that names the file and where the read failed. The run log should still record that message, as it does for a detected error. If the log cannot be written, that should be reported after the diagnostic.

Today `read_model` sorts the result of `survey::read_ipm_model` into two kinds. A run-time error, such as a file that cannot be opened or a short data line, ends the run through `r.log.drop_earlier_at`: no log is written and any earlier log is removed. Anything else goes through `failure()`, which prints " error reading mesh definition file" and the detail line, writes the message to the run log, and gives status 1. A failed line read currently comes back from `read_ipm_model` as a detected error ("line N of path cannot be read"), so it lands on the status-1 path. That path is wrong for an I/O fault.

The reader now treats a failed read as a run-time error and can report it through an optional `bool*` out-parameter. I pass that flag in. Once the read is a run-time error, the existing `is_runtime_error` branch would catch it and drop the log, which loses the record. Calling `failure()` would keep the log but give the wrong status. So I check the read-failure flag first, ahead of the `is_runtime_error` check, and build a `plat::runtime` failure from the message and `failed->lines.back()`. The other program that reads these models handles a read failure as a run-time error with the same two lines. This one differs because it also records the message in its run log.

The log-writing rules inside `failure()` need to be shared. A log named like an input of the run, including the name typed for the model, is not written, and the program says so with `OUTPUT_IS_INPUT`. A write that fails is also reported. I pull this into a helper that returns the line explaining why the log was not written, or nothing. `failure()` appends that line after its own lines. The read-failure path puts it in the failure's `after` lines, so it comes after the diagnostic and not before it. Only the message is logged, not the diagnostic, which matches what `failure()` records today.

The data-file existence check in `run` moves from `plat::file_exists` to `plat::input_exists`, matching the other program's checks on its inputs. What `input_exists` considers beyond plain existence still needs a look before I rely on it. All other run-time errors keep dropping the log, as before.

Tests should cover a model whose read fails mid-file. That run should exit with status 2, print the message and then the diagnostic, and leave the message in the run log. A second case runs with the log named like the model, so the not-written line appears last. A third case uses an unwritable log location and expects "cannot write the run log" after the diagnostic. The tests should also confirm that an unopenable or short-line model still writes no log and removes an earlier one. A value that is not a number should still give status 1 with the message logged.